The spatial grid test that checks every in-range entity is offered does not compile cleanly under g++. Its unbraced assertions nested in if statements draw an ambiguous-else warning. The test should build without warnings and keep checking exactly what it checks today.

In the inner loop of OffersEveryEntityInRangeWhereverItIs, two checks sit under a bare if. One is ASSERT_TRUE(unique.count(id)) when the entity is near. The other is ASSERT_FALSE(unique.count(id)) when the entity is unplaced and is not the current round's. The gtest assertion macros probably expand to their own if/else with a streamed message after them. With an outer if and no braces, g++ then suggests explicit braces to avoid an ambiguous else. The meaning is already right; the warning is the problem, and it matters if warnings are treated as errors.

I will brace both bodies. I won't rewrite them as a single ASSERT_TRUE(!near || ...), because that would lose the message naming the missed entity and its coordinates. The conditions, the messages and the final check that the round's own id is present all stay as they are. No new test is needed, because the existing assertions already pin the behaviour. I should probably still look for other unbraced assertions under an if elsewhere in the tests.